The manifest parser accepts entries whose name, file or path attribute holds control characters once character references are decoded, such as NUL, CR/LF, tab or DEL. Such entries should be skipped with a single log entry, the way hostile paths already are, while the valid entries around them still load.

The parser already skips hostile paths and logs each one, and that behaviour has its own test. Control bytes probably get through because the XML layer decodes references like &#0; or &#13;&#10; into raw bytes before the manifest code sees the attribute values. So the check has to run on the decoded strings. Checking the raw text would miss anything written as a character reference. The rule applies to name, file and path alike. It covers bytes below 0x20, tab included, and DEL at 127. Tab is not allowed even in a path, because no sensible path holds one. I want to reuse the existing skip-and-log route rather than fail the whole manifest. One bad entry should not stop the rest from loading.

The test mirrors the hostile-path test. Each bad element is followed by a valid entry, 'ok'. The parsed result must be exactly "ok 1 f ;". The capture must hold exactly one log entry, so each bad entry is logged once and never twice. The cases cover NUL, CRLF and DEL in name, NUL in file, and DEL and tab in path.